The invite page takes a callback function in its constructor and runs it for both the back button and a successful join. The other popover pages are moving away from injected back callbacks, and the invite page should do the same. It should announce "go back" in a way any caller can connect to, so the page stays uniform with the rest and is easy to wire up in tests.

Today InviteView takes a std::function<void()> onBack. It connects BackHeader::backPressed straight to that function. It also forwards the same onBack into InviteActions, which presumably calls it after a successful join. So the page and its child both hold the navigation callback, and anyone building an InviteView has to supply a lambda at construction time. CustomizeView and GlimmerbyView are switching to a backRequested signal that callers connect to, and this page should match them.

I'll give InviteView a backRequested signal and connect the header's backPressed to it. InviteActions loses its onBack parameter. I'll connect its joined signal to backRequested. That keeps the "join succeeds, then go back" behaviour without the child knowing about navigation. I need to check that InviteActions actually has a joined signal, and that it fires only on success. The header drops <functional> and its comment now says the page asks to go back. Call sites such as pages.invite in the test fixture connect backRequested to nav.setInvite(false). A test should check that both the back button and a successful join emit backRequested, and that a failed join does not.